The command-line parser's source does not follow one layout. Some lines run well past the width the rest of the project keeps to, such as the device-command set, the --device, --dfu-library and --path option rows, the slot check, the "needs … or …" message builder and the duplicate-option lookup. Short bodies are squeezed onto one line in some places and not in others. Reading and reviewing this file, and the files that go with it, is harder than it should be. I want them laid out the way the project's formatter lays them out, with no change at all in what the program does or prints.

The parser builds kDeviceCommands from six Only(...) terms, checks audio slots in IsSlot, and keeps a kOptions table where each row holds a name, a value placeholder, a setting, the commands it applies to, a description and an Apply lambda. TakeCommand builds a "needs X, Y or Z, then FILE" message, and ParseOptions uses std::find_if over the options given so far to reject repeats and options that exclude each other. All of this works. The problem is that many of these lines go well past the width the rest of the code keeps to. By the wrapping I plan, the limit is probably 100 columns.

The cause is that the file was never run through the formatter consistently. That shows in places: IsSlot has its whole body on one line, the find_if lambda is pushed far to the right on a continuation line, and the ternary in the duplicate-option message has its second branch one column off from where the formatter aligns it. None of this changes behaviour, but it makes the file noisy to diff and awkward to read side by side.

I could wrap only the worst lines by hand, but that would leave the file half-consistent, and the next formatter run would rewrite it anyway. I would rather apply the formatter's own output. Then the layout is what the tool produces, and later edits stay small. That means some choices I would not make by hand. The lambda passed to find_if starts on the call's own line, with its body indented under the call. Short if-returns in the Apply lambdas move their return onto the next line when the message would overflow. IsSlot becomes a normal three-line function.

The main thing to watch is that no string literal is split or rejoined in a way that changes its text. The error messages, such as "--device takes only 'usb' (or use --simulate), not '", "--dfu-library= needs the path of the Bluetooth update library" and the --path message, must stay byte-for-byte the same. The formatter only moves whole tokens, so the literals stay intact. Where it wraps a return after an if without braces, the statement is still the single body of that if, so control flow does not change. In the option rows, the field order has to stay the same when a row is split across lines. The description "the commands that reach the amp" must still come after kDeviceCommands.

The same pass touches the neighbouring files, so I keep them in step. These include the long text constants in the headers, the one-line case labels in RunCommand, the AnswersYes transform call, the ReadAnswer signature, and the comment column in the Options struct. The jobKind member's trailing comment is too long to stay on its line, so the formatter splits its initialiser. That looks odd, but it is only layout, and the default stays 0. Shortening that comment would be a separate choice I am not making here.

Tests should show no difference. Every command-line error text and every result message should match what the existing tests expect, so the current suite is the right check and should need no edits. If anything is worth adding, it is a test that asserts the exact texts of the --device, --dfu-library and --path errors and the "needs … then FILE" message, so a later reflow cannot quietly change them.